Every video frame currently goes through the writer's write cache, however large it is. For big uncompressed frames that means an extra copy, and the cache fills with data that will never be read again. I want large frames written straight from the caller's buffer wherever the buffer's alignment allows it. The AVI must stay correct when this happens: audio chunks of odd sizes can sit in between, RIFF parts can roll over, and every frame must read back whole and in order, with every index entry pointing at its chunk.

As I understand the current writer, WriteVideo probably copies each frame into the write cache and the cache pushes it to disk later. For a 576000-byte RGB frame that copy does little good. Writing the frame directly from the caller's memory is the better route. The catch is that direct writes usually need the file offset to line up with the buffer's address modulo some alignment. The caller's pointer can be anywhere, and the current chunk position in the file depends on everything written before it, including odd-sized audio.

My plan is to use the format's own padding mechanism. Before a large frame, I write a JUNK chunk sized so that the frame's payload starts at a file offset matching the buffer's alignment. Readers skip JUNK. The indexes keep pointing at the real 00db chunks, so the JUNK chunk must never be indexed and must not change the frame count. The alternative would be to copy the frame into an aligned scratch buffer. That brings back the copy I am trying to remove, so I am not taking it. Any JUNK chunk takes at least its 8-byte header. When the gap needed is smaller than that, the padding has to wrap around to the next alignment boundary.

AVI chunks start on even offsets. If the buffer sits at an odd address, its payload can never begin at an odd file offset, so those frames should take the ordinary cached path. The test should cover that branch on purpose, so the offsets I cycle through are 0, 2, 16, 1, 4094, 2048 and 7. That set includes the page start, small even shifts, a near-page-end shift, and odd ones. I lay out the backing store so that a page boundary is known, then place each frame at page plus an offset.

The other interactions to exercise are these. Between frames I write 321 or 320 bytes of audio, so the file position alternates parity and the pad-byte logic gets hit. riffLimit is 2 MB and the total is larger, so frames cross into new RIFF parts; I expect at least three of them. A Flush every fourth frame mixes cached and direct data at the flush boundary. The file is pre-filled to 4 MB with 0xAB, so any stale byte that the padding or an odd chunk leaves behind would show up in the checks. After Close, I want these checks to hold: the OpenDML indexes for both streams report kFrames entries and find no errors; idx1 is valid and non-empty; ReadAviInfo sees 14 frames; the external probe reports no errors and reads 14 video frames; the decoded BGR24 matches the pattern frame by frame.

There is another test to fix. LongRecordingKeepsOnlyItsRecentDataCached uses 1280x720 frames. Under the new behaviour those would probably bypass the cache, and the test would no longer measure what its name says. I am shrinking it to 400x300 frames and raising the count to 245, which keeps the total at about 88 MB. The frames are then 360000 bytes, which has to stay below whatever size threshold I pick for the direct path. The 576000-byte frames in the new test have to sit above it. I need to check that the chosen constant really falls between the two, and I am updating the comment to say the test concerns frames small enough to go through the cache.

Finally, I need to confirm that the RIFF-limit accounting includes the JUNK bytes when it decides to open a new part. If it does not, a part could overrun its limit.